The local translation service runs only on Linux. Its Apertium side starts each pair's pipeline, reads the mode folders and measures dictionaries with POSIX-only calls, so it cannot be built for Windows. We want to ship a Windows folder that works from where it is unzipped: the engine's programs beside it, the modes in data\modes. A Windows install with a file a mode needs gone should not fail later, one request at a time. The service should stop at start and name every missing file. Linux behaviour must stay as it is.

Today `Pipeline` does all its process work itself. `Start` chains the stages with `posix_spawnp` over `pipe2` pipes. It clears the children's signal mask, resets SIGPIPE and makes both ends non-blocking. `Exchange` polls the write and read ends together until the first NUL, with `WriteNoSigpipe` keeping a dead pipeline from killing the process. `Alive` reaps with `waitpid(WNOHANG)`, and `Stop` sends SIGKILL and reaps. The constructor walks folders with `opendir`, `Installed` sizes `*.autobil.bin` files with `stat`, and the idle thread is started under a `pthread_sigmask` that blocks every signal. None of this builds on Windows. The speech code in another file repeats the same spawn setup in its own `RunTool`.

I'll move the spawning, pipe exchange, liveness check and kill/reap into one process layer, probably a `StageChain` that both this file and the speech code use. Windows support then lives in one place. The alternative is `#ifdef` branches inside `Pipeline`, which would split the request logic across two process models. `Pipeline` keeps what belongs to the request itself. It builds the marker and the NUL-terminated request, checks the marker in the answer, stops after `restart_after` requests, and restarts a stale pipeline. Staleness now comes from the chain's answer: either bytes follow the NUL, or the chain reports that not all of the request was written. Then the answer is cut at the NUL as before. `stale_` stops being a member. `pids_` becomes a copy of the chain's ids taken at start, guarded by `pids_mutex_` as now, so `Pids()` still works while a request runs.

File handling moves to `std::filesystem` through UTF-8 path helpers, so non-ASCII Windows paths survive. Reading a mode file becomes one helper that returns empty when the file can't be read. A missing mode then fails `ParseModePipeline` rather than needing its own `!in` check. The idle thread's signal blocking becomes a scoped holder whose Windows form can do nothing.

Windows needs three things the Linux path does not. A program named bare is mapped to `program_dir` plus `program_suffix`; a program already named with a `/` or `\` is left alone. With `run_in_mode_folder`, the stages run with the mode folder as working directory, and relative paths are not resolved. An environment is passed to the stages, likely for ICU's data location. The working directory and the environment go into the `StageOptions` carried with the stages. Building the stages becomes one `StagesOf` function, so that `PipelineFor` and the startup check see exactly the same commands.

The startup check, `MissingFiles`, walks every known mode. An unreadable or unparsable mode is reported by its path. For the argument words it checks only the ones that look like paths: they contain a separator and do not start with `-`, so switches are skipped. The first word counts only when it names a folder, because a program found through PATH can't be checked cheaply. Relative words are resolved against the mode folder before `exists`, and the normalized path is reported together with the mode that names it. The error-code overloads keep a permissions error from throwing at start.

Tests should pin down several cases. A request still comes back through a NUL-delimited exchange. Extra bytes after the NUL give the answer but restart the pipeline. A crashed stage is restarted on the next request. `program_dir` and the suffix apply only to bare program names. `dictionary_bytes` matches the files' sizes. `MissingFiles` reports a deleted dictionary and an unreadable mode, and ignores switches and PATH programs.